The cut-list command can print its lists only as text, CSV or JSON on standard output. A printed shop report is wanted: the specification, a drawing of the wall and every list, as a PDF on Letter or A4 paper. Paper should default to the system locale but be selectable. A failed write must leave no partial file behind and must give exit status 2. There is also a CSV problem: spreadsheets read sizes such as "3/4" as dates. The CSV should carry each size's plain decimal value next to the original text.

Today runCutListCommand parses its arguments and reads the project record. It runs EditsPass on ShowSpecs(record), then calls computeReport(record, stock), which calls ShowSpecs again. The CutListReport goes to one of three writers. For a PDF I need the same specs plus more: the project name, the date, the application version and the drawing data. I plan to wrap the lists in a ShopReport. The PDF path fills it through gatherShopReport, and the other paths just set report.lists. I will split computeReport so it accepts BinSpecs. The command then computes the specs once and reuses them for the check and the lists. The one-argument overload keeps its behaviour by forwarding ShowSpecs(record) and the default sheet stock. The part name "Batten Material" becomes a shared constant, kBattenStockPart, probably so the report pages can recognise that list.

The option loop needs reshaping. Every branch repeats !optionsEnded. The takesValue check is an up-front special case, and each error builds its own message and usage text. Adding --pdf and --paper in that style would make it worse. Instead, anything after "--", and anything that is not a dash followed by at least one more character, becomes a file straight away. A small value() lambda returns the next argument or nothing, and a usageError lambda prints the program name, the cleaned message and the usage, then returns 2. A missing or malformed --sheet value, a missing --kerf or --trim value, an empty --pdf name and an unknown --paper name each become one line. A malformed --sheet value now also prints the usage, which the old code did not do. The PDF cannot share standard output with another format, so the command refuses --csv together with --pdf, and --json together with either.

Paper comes from --paper when given. Otherwise defaultPaper(QLocale::system()) applies: Letter for the United States and Canada, A4 elsewhere. The date is QDate::currentDate in ISO form, and the project name is the path's completeBaseName, decoded with QFile::decodeName. writeReportPdf returns an error text when it fails. I print that text cleaned and return 2, and on success I return 0 with nothing on standard output. Writing through a save file in the pages code should keep the "replaced whole or not at all" promise made in the help text. The help and exit-status text must say all of this.

For CSV, the header grows to seven columns, with a decimal column after each size. decimalOf trims the text and runs FullFractionToFloat on it. It returns an empty string when that throws HandlerError or gives a non-finite value. Otherwise it formats with std::to_chars in fixed notation, so locale settings cannot change the decimal separator. In the "Bins Required" rows the second column is not a size, so csvRow takes a secondIsSize flag that leaves that decimal empty. The control-character cleaning in printable moves to a shared printableText, so the PDF pages clean text the same way.

The cut-list window probably wants the same report through a menu. It should reuse the same entry points rather than its own copy, and that still needs a look.

Tests should run the command with --pdf on an example project. They should read the text back with pdftotext and check for the title, project name, page numbering, version, specification, row totals and every list line with its column names. pdfinfo should confirm the page size for each paper. The usage errors need tests: a missing --pdf name, an unknown paper, and the format conflicts. A test should also check that no PDF exists after a failed write. For CSV, the new header and values such as "5 1/2" giving "5.5" should be pinned down, along with an empty decimal for the bins rows.